Several rejection messages read badly, such as "not complete within 1 seconds". A database stamped as ours but written by a newer version is reported as "not an Orvane score database" when it lacks the scores table. The default waiting queue equals the number of places. Beyond that, much of the contention behaviour has no tests: which seated connection makes room, fairness when the waiting queue fills, wait timeouts, counting each rejection once, IPv6 /64 peer grouping, the listener running out of descriptors, leaving foreign SQLite files untouched, and paths that look like URIs. I want the messages and error reports fixed and all of this pinned down by tests.

Today `seconds()` returns only the number, and each caller writes "seconds" after it. With the shipped `holdMs` of 1000, an evicted client is told "within 1 seconds". I'm moving the unit into `seconds()` so it says "1 second" at exactly 1000 ms and "N seconds" otherwise. The messages in `evict` and `timerEvent` then drop their own "seconds". Tests will compare the full text: "within 1 second" under shipped limits, "within 0.3 seconds" with a 300 ms hold.

In `checkSchema` the "not ours" test comes first. So a file that has our application id and a higher `user_version`, but no scores table, is called foreign instead of newer. I'll test for our id with a version above `SchemaVersion` first, and only then fall back to the two other messages. The foreign-database test covers this case. It also covers another program's tables, a different application id, a scores table with an extra NOT NULL column, one with a CHECK, and ours plus one more table. For each it compares the file bytes before and after and requires that no `-wal` file appears. A refusal must not change the file it refuses. Probably the open path already avoids writing before the check, and this test will show it.

Eviction order needs a stable tie-break. When several seated connections have held their place past `holdMs`, age alone can be close to random between them. I'm giving each `ScoreConnection` a `seat` number: the order in which connections took their places, lower meaning held longer. The host can then pick the longest-held one that has not begun, and only after that one that has begun. The constructor gains that parameter, so the places that make connections need updating, and I still need to check each one. The test for this point seats a connection that has sent score and separator, then a younger one that has sent only "3.2". A newcomer must displace the younger, not-begun one.

Two defaults change. `maxWaiting` goes from 256 to 128, and `main` sets it to half of `maxClients` with a floor of 1 instead of `maxClients`. A flood then cannot queue more connections than there are places. The fairness test uses two places and a queue of four, and opens eight connections from one address one at a time. The newest two must be told the server is busy. A newcomer from a second address then pushes out the newest waiter of the busiest address, and the newcomer is seated first when a place frees. The Busy count must end at 3.

`slowConnectionsMakeRoomFirst` is racy as it stands: the youngest holder may not yet be past `holdMs` when the newcomer arrives. Both it and the new ordering test wait until `holdMs` has elapsed after the last seat. The trickling test uses shipped limits and eight one-per-address holders that drip a byte every 250 ms. It expects a ninth address to be answered within 5 s, which shows that dripping does not keep a place.

The remaining tests pin down existing behaviour. Each `RejectReason` is triggered once and must appear once in metrics, and nowhere else. `peerKey` maps IPv4-mapped IPv6 addresses to plain IPv4 and IPv6 addresses to their /64. For the listener test I lower `RLIMIT_NOFILE`, fill the free descriptors, and allow three more. The listener must accept three, then rest rather than spin: at most about elapsed / `RestMs` + 2 failed tries. It must take the rest once the limit is restored. I need to check that `exhaustedCount()` and `RestMs` are reachable from the test. Last, a path like "file:board.db?mode=memory" must open a real file in the current folder and keep its row across reopening.